The UI test helpers have three gaps. ScopedLocale, which sets LC_ALL for one test, is private to the language tests, so other UI tests can't reuse it. The application is created only in SetUp, not when the fixture is constructed. Screenshots land under the current directory when VQ_BINARY_DIR is unset. Tests need the shared helper, an early application, and a predictable screenshot location.

Today UiTest::SetUp calls gui::testing::EnsureApplication before registering resources and installing the log sink. Anything that runs earlier, such as members built in a derived fixture's constructor, would find no application. I'll call EnsureApplication in the UiTest constructor instead, since SetUp runs after construction. ScopedLocale lives in an anonymous namespace inside the language test. It saves LC_ALL, sets it, and restores it or unsets it afterwards. I'll define it in the shared helper file as uitest::ScopedLocale with the same behaviour, so the language test can pull it in with a using-declaration. The class declaration with its std::optional member goes in the shared header, which I still need to check.

ScreenshotDir falls back to "." when VQ_BINARY_DIR is unset, which depends on where the test was launched. I'll fall back to a VQ_UI_BINARY_DIR compile definition. It has to be set by the build for the UI test target, so the CMake side needs a look. A test should check that LC_ALL is restored after ScopedLocale leaves scope, including when it was unset before.